The header comment and the comment in the trapezoid-pulse history test of the transient test file are long and wrapped over many lines. They should say the same things more briefly, so the file is quicker to scan. Test behaviour must not change.

The file's header comment takes five wrapped lines to list what the transient tests cover. It names the closed forms for one mode (step, half-sine pulse, base-acceleration step), steady state under a cosine load checked against the harmonic run, histories read from a file, the refusals of the "transient" section, and identical output for any thread count. The comment in HistoryPointsBetweenOutputTimesAreIntegratedExactly explains over three lines that corners of the trapezoid pulse fall between outputs 0.01 s apart, and that the result matches outputs 1e-4 s apart at the common times. I want the same content in fewer, longer lines, keeping every covered topic named and the two output spacings stated.

This is a comment-only edit. The pulse string, the loop over response kinds and every assertion stay as they are, so there is nothing new for a test to pin down. The existing suite should still pass untouched. I only check that the shortened wording still states correctly what the tests verify.